A recording's header is computed from the level and settings files as they are on disk when recording starts. If one of them was edited after the session loaded it, the replay carries hashes for content the run never used, so the mismatch check that should catch the edit on playback lets it through. The header should describe exactly what the session ran on.

Today recordingHeader takes a level setting, a level path, a settings path and the SimulationSettings, then hashes the files by reading them again. The game's startRecording builds its header that way from the StartupConfig. Any edit made between the session loading and the recording starting goes into the hash, so replayMismatch compares against bytes the run never saw. I want an overload that takes a GameSession and hashes what the session actually read. The path-based form stays for offline tools, since they have no session. The header now also hashes only the catalogue sizes the level uses rather than the whole catalogue, and carries a simulation number. The comments on replayMismatch need to say it also reports a simulation-number difference. That also means a new format version with a 'simulation' line.

The startRecording callback has to receive the session and a number in place of the StartupConfig. With --record FILE, the later sessions then go beside the first file instead of overwriting it. Tests should check that the named file and its numbered siblings exist. They should also check that a header built from a session replays cleanly, and that old or truncated headers get the expected error lines.